Several source lines in the command-line tool and the cell-packing code run well past the width the rest of the project keeps to. They wrap badly in side-by-side diffs and ordinary editor windows, and they would likely fail a line-length check. I want every over-long line brought within the usual width, breaking at natural points, so the code is easier to read and review. Nothing must change in behaviour. Usage and help text must stay byte-for-byte identical, and the packing results must not change.

In this file the offenders are the single-line loops in ToolUsage and CommandUsage, the signature of ParsedCommand::Number, and the throw of UsageError at the end of ParseCommandLine. Each one packs a loop header and body, or a long argument list, onto one line. The same pattern turns up in main's call to ParseCommandLine and in the packing code. There it appears in the InteriorColumns constant, the endianness static_assert, ByteShift, the ternary in PackGroup, ScatterBlock, PackAll and the two loops in PackRows.

I want to break lines only at the points a formatter would choose. That means after a for header, between parameters, after an initialising equals sign, before a ternary's colon, and after a logical or. I also want continuations inside brackets aligned under the opening bracket, and other continuations indented one level. The code does suggest a few alternatives. I could pull the ternary in PackGroup into a helper, add braces to the one-statement loops, or give the long expressions named locals. Each of those changes structure, not layout, and makes review harder for no gain. So I keep every statement as it is.

The main risk is a brace-less body that silently loses its statement once it moves to its own line. Each loop and each if constexpr still governs exactly one statement, and the trailing row comments in PackRows stay with their assignments. For ByteShift, going from a one-line braced body to a multi-line braced block changes nothing. Existing tests should pass untouched. A check that the usage strings from ToolUsage and CommandUsage are unchanged, plus a line-length lint in CI, would probably keep this from happening again.